Rebuild jobs such as reindex, pack, restructure and background record count need to run on their own thread against a job's own database of the same folder. Today a cursor can only be cloned onto the database it already belongs to. A job therefore cannot take a cursor with the caller's range and filter over to the database it works in.

Right now TqbSrCursor::Clone builds the new cursor with make_shared from host_, Timeout() and database_. It opens it on the same table name, index and key selection, with ReadWrite only when both the request and readWrite_ allow it, and then copies pos_ and the rest of the state across. That database_ is fixed in place is the only thing stopping a rebuild job from cloning onto its own TqbSrDatabase. I won't copy the whole body into a second function. Instead I'll move it into CloneOn, which takes the target database, and have Clone call CloneOn(database_, ...), so the two can never drift apart.

CloneOn is not an override; it is declared only on TqbSrCursor, next to Clone. So job code has to hold the concrete cursor type to use it. The header comment should say the database must be of the same folder. A test should check that a clone on a second database keeps the position, range and filter. Clone's own behaviour must stay the same.